J0, J1, Y0 and Y1 lose relative accuracy near their zeros beyond 63 pi/8. Below 8 pi every zero is a tabled centre and the high-accuracy class holds. Past that point the Hankel form is only bounded in absolute error, so results close to a zero can be wrong in most of their bits. The far zeros, from about 25 up to the largest doubles, should meet the same relative accuracy class as the tabled ones, in double and float. The fitting tool needs to produce whatever coefficients the kernels require for this.

Beyond 63 pi/8 the fitting tool currently gives the kernels four degree-9 double minimax fits, hankel_p and hankel_q for n = 0 and 1, all in s = 1/x^2. The kernel then forms (P cos chi - Q sin chi) sqrt(2/(pi x)). Near a zero those two products nearly cancel, so the error stays absolute and the relative error explodes. The rounding of chi adds to this. The only way to stay relative there is to write J_n + i Y_n = M e^(i theta) and compute the result as M times the sine of theta's distance from the zero. That distance is the reduced argument plus the phase correction alpha = atan(Q/P).

That gives me two new kinds of target. The modulus only scales the result, so double precision is enough. I fit (sqrt(P^2 + Q^2) - 1)/s the same way as the existing P and Q fits: degree 9, absolute weight, the same interval. Its limit at s = 0 is (4n^2 - 1)/16. Alpha is harder. A double next to a zero near 25 typically sits about 2^-50 from it, and the result's relative error is alpha's absolute error over that distance. So alpha must be good to about 2^-112. I fit x alpha, whose limit is (4n^2 - 1)/8. Because P > 0 for x >= 63 pi/8, a plain atan of Q/P lands on the right branch.

The expansion of x alpha at s = 0 is asymptotic, with coefficients growing like (2j)!. A degree-20 fit in powers of s therefore leaves terms of degree 8 to 12 at 2^-48 to 2^-59 at the interval's end, and their roundings cap it at 102.5 bits, with pairs to degree 7. Recentring on u = s - s_c, with s_c at half of the widened interval, gets 111.6 bits for J0 and 113.3 for J1, with pairs to degree 8. So I generate a separate table, not another entry in the usual fit list. It holds coefficient pairs hi + lo from degree 0 for as long as |c_j| times s_c^j reaches 2^-60. After the first coefficient that falls short, the rest are stored as single doubles, so the pairs always form a contiguous prefix the kernel can sum in double-double. The header records the centre as a hex literal and states the degree, the pair count and the measured bits in its comment. It is a generated include that must not be edited by hand.

To measure the stored coefficients honestly, accuracy_bits has to accept R values (hi + lo summed exactly) as well as doubles. I keep the double overload as a wrapper around the new one. I also factor the widened interval end into one constant, kHankelS, shared by all the Hankel-form fits. It is (8/(63 pi))^2 widened by 1%.

On the kernel side, Y needs to know whether its result precision calls for the phase path. Yn's recurrence should keep starting from the plain Hankel values, since it carries absolute error anyway. The HankelForm probably needs each function's quarter-pi shift, and J's core needs the near-zero step. Those changes live in the kernel sources and still need a careful look.

Tests should sample the doubles on both sides of the first zero past a range of scales. The scales should include both sides of 2^28, where the reduction changes, and go up to 10^15. Each point should come with neighbours and with offsets at relative distances of 2^-10 to 2^-50. The tests should cover floats about the same zeros. They should also draw random large doubles whose phase is within 2^-6 of a zero, including the top binade, where 2x overflows. Every one of these must meet the HA class.